The closest-string search for suggestions does a full bounded edit distance on nearly every candidate that passes the length check. Its only cheaper pre-filter works only when the target can be folded into its pattern form, so long targets get no pre-filtering at all. Even when the filter applies, it costs one step per candidate byte. With large candidate lists this is slow. I want hopeless candidates rejected more cheaply, including for targets the current filter cannot handle. The suggestions returned must stay exactly the same, ties included.

Today `find_closest_string` loops over the candidates and keeps a running `bound`. It first skips any candidate whose length difference alone, doubled, goes past the bound. Next, if `fold_pattern` succeeded, the candidate is non-empty and `bound < 2 * (target_len + len)`, it runs `folded_distance_lower_bound`. That is a bit-parallel distance on case-folded bytes, and twice its value is a lower bound on the weighted distance. Only a candidate that survives both steps reaches `bounded_edit_distance`. When `fold_pattern` fails, probably because the target is too long for the bit vector, the second step is skipped entirely. Even when it runs, every byte costs several word operations plus a call to `ascii_lower`.

I want a cheaper bound that needs no pattern. The idea is a histogram of folded bytes. I count each folded byte of the target once. For a candidate, I pair equal folded bytes in any order. The result is the larger of two numbers: the candidate bytes left over, and the target bytes left unpaired. An insertion, deletion or substitution adds at most one unpaired byte on each side. A swap adds none, since order doesn't matter. So this number is a lower bound on the unit-cost folded distance, and twice it bounds the weighted distance. That holds in the same sense the existing bit-vector check assumes. It catches candidates made of the wrong letters. It may miss some the bit-vector check would catch, so I keep both and run the histogram first. I also drop the `folded` condition from the outer test so long targets get the histogram check too.

For speed, I don't want to copy or clear 256 counters per candidate. The check decrements the target counts as it pairs, and bumps `left_over` whenever a count is already zero. It stops as soon as `left_over` exceeds `bound / 2`. For integers, a count above `bound / 2` (rounded down) is exactly the condition that twice the count exceeds `bound`. Afterwards it walks only the bytes it consumed and resets each touched entry from a saved copy of the original counts. That keeps the cost proportional to the bytes read. When the early stop fires, I still count the byte that triggered it among those to restore. The triggering byte did not decrement its own entry, so restoring it just rewrites the original count. When the loop finishes, the unpaired target bytes are `m_length - (len_t - left_over)`, and I compare that against the same threshold.

Both filters and the counting now fold a byte per step. So I'll build a 256-entry table at compile time by making `ascii_lower` constexpr, and index it with the raw byte. I'll also use it in `folded_distance_lower_bound`. The function's result is unchanged; only the per-byte lookup gets cheaper.

Edge cases: an empty candidate skips the bit-vector check as before, but the histogram still applies. Its bound is then simply `target_len`, which the length check mostly covers already. An empty target leaves every candidate byte left over. Case differences pair up because of folding, which matches how the existing lower bound treats them. Candidates are raw `const char *`, so I cast to unsigned char before indexing the table.

Tests should confirm that `find_closest_string` returns the same result as before across a spread of inputs. These include targets too long for the pattern, anagrams and transpositions (which must not be rejected), mixed-case matches, empty strings, and ties involving the trailing `=` preference. One test should check that results don't depend on candidate order. That would catch a histogram left dirty by an early exit.